Creating a data reader with a topic that has already been deleted, or with a topic from a different participant, can read memory that is no longer valid. Deleting the same data reader twice has the same problem. In each case the subscriber dereferences the caller's object to reach its implementation or its name. These calls should fail cleanly, with a logged message or error code, and never touch an object that may already be gone. The publisher's writer calls need the same treatment so both sides behave alike.

Today `Subscriber::create_datareader` calls `topic->getImpl()` to get the implementation. When creation fails, it calls `topic->get_name()` for the log line. `delete_datareader` calls `reader->getImpl()`. All three read through the caller's wrapper pointer. If that wrapper belonged to an entity that was already deleted, the read lands in freed memory. `SubscriberImpl::create_datareader` does check ownership with `lookup_topicdescription`, but only after the wrapper has already been read, and that lookup itself needs the name taken from the implementation the wrapper handed over. Checking afterwards cannot help.

So I will treat the wrapper's address as an opaque key. The participant searches its own topics for the one whose wrapper has that address. It returns the implementation, and the name through an out parameter, or null if nothing matches. A topic that was deleted earlier or belongs to another participant then simply is not found. I keep `topicName` as a local string so the failure log never goes near the wrapper. When nothing is found it stays empty. A missing participant also yields null. The implementation then has to accept a null topic and refuse it. `SubscriberImpl::create_datareader` will check membership with a `HasTopic`-style test under the entity mutex, and read the name only after that check passes. For deletion, the subscriber looks the reader up by wrapper address among its own readers. A second delete then passes null. I still need to check what `delete_datareader(nullptr)` returns. The publisher side gets the matching changes.

Tests should cover three things. Creating a reader with a deleted topic returns null. Creating a reader with another participant's topic returns null. Deleting a reader twice reports an error and does not crash. The normal create and delete paths must keep working.